Two scanner initialisation tests are flaky because the manager's reboot event can race the assertions. In the test where an initialisation is refused before its steps, the event is sent from inside the simulator's reboot callback. Whether the scanner has already seen it when the test checks for the "instrument restarted" error is left to timing. In the test where an initialisation is crossed by a restart, nothing confirms the reboot handling has run before the next iteration. Both tests should fix the order of these events so their results are deterministic.

In the refused-initialisation test, the reboot listener sends the manager's reboot event from inside the simulator's reboot callback. The test then waits on waitForReboots(1) and expects IsDoorClosed to throw kErrInstrumentRestarted. Nothing orders the event's delivery relative to the reboot count going up, so the check can run before the event arrives. I'll drop the listener there and have the test send the event itself after waitForReboots returns, asserting that sendRebootEvent succeeds. That puts the event after the reboot and before the query. It also fits the test's point, which is that the restart stays pending until it is announced.

In the crossed-by-restart test the listener has to stay. The event must go out while the initialisation is still running, as the instrument comes back, and that is the situation under test. The problem is that waitForReboots can return before the listener body finishes. The test then goes on to clearFaults and InitializeSync, and on the second loop pass a stale callback could even send an event or overlap the re-registration. I'll give each pass a std::promise<void> that the listener fulfils after its optional send. The test waits on that promise with kRealLimit and asserts the status is ready.

Edge cases: the listener is set again on each pass, so the promise has to be declared inside the loop. A fresh promise per iteration keeps set_value from being called twice. The lambda captures told by reference, and that holds only while the listener fires within its own iteration. The fault is injected with a count of 1, so the listener should fire once per pass.